Several source files each define their own private copies of the game's state numbers: naisei, gaikou, gunbi and senryaku, the two battle states, and the battle prompt's sub-state. Scene numbers, title screen states, map view kinds and battle kinds are also repeated or written as bare numbers. Nothing ensures these copies agree. If one drifts, a menu, hit test or battle prompt check silently stops matching the state it means to test. I want one shared, named set of these values that every file uses, with behaviour unchanged.

Today this menu code keeps its own anonymous-namespace constants: kStateNaisei through kStateSenryaku as 5 to 8, kStateKassenSyutujin and kStateKassenGunslot as 10 and 11, and kSubKassen as 104 for the battle prompt's sub-state. They feed the kSubmenus table, Opener_Menu, Menu_Open, Hover_Pass, Kassen_Kakunin, Map_Turn and both left-button handlers. The input dispatch file, the bar and selection file and the turn initialisation file each declare overlapping copies with the same values. The dispatch file also has its own scene and title numbers. Nothing ties these copies together, so a renumbering or a typo in one file would go unnoticed until a menu stopped lighting or a click was ignored.

I'll move every use onto the project-wide names: the GAME_STATE_ constants for the states and SUB_KASSEN_HAPPYOU for sub-state 104. Then I delete the local copies. I'm keeping kStepKassenKakunin local. It is the step number within that one prompt, only Kassen_Kakunin reads it, and it isn't a state the rest of the game dispatches on. Another option would be to leave the local constants and add static_asserts against the shared ones. That still leaves a second name for every value, which is the thing I want gone.

The values must stay exactly as they are. Siji_Bar_Get indexes kBars by game_state minus GAME_STATE_NAISEI, and it bounds the index by NAISEI and SENRYAKU. So those four states must stay consecutive and in that order, and the shared definitions need to match 5 through 8 one for one. The battle states must stay 10 and 11, and the sub-state must stay 104. I also need to check the shared constants' type. game_state is an int8_t, and the first field of submenu_row is filled by brace initialisation. If the shared names are enumerators or wider integers, the constant values still fit, so it shouldn't be a narrowing error. I'll confirm that it compiles cleanly, without new warnings, wherever these go into int8_t fields or get compared against them.

The other files get the same treatment. The dispatch file switches on SCENE_ and TAITORU_ names and the remaining GAME_STATE_ values, including kousin, yasen, koujousen, kessen and the end state. Title_Valid keeps its range check from the first title state to the options state, so those must also stay contiguous. The bare map view kinds 0 and 1 become MAP_VIEW_KUNI and MAP_VIEW_ZENKOKU wherever view_kind is set or tested. The automatic battle's kinds 1 and 2 and the gun-slot battle source 2 get names too, so the comment explaining kind 1 and kind 2 can go. Every file that had its own state block has to include whatever header carries the shared names. I should search the whole tree for any remaining literal copies of these numbers.

There is no logic change, so the risk is in the values and in includes. One edge worth a glance is the dispatch file's kKirikaeTitle and the information-list prompt numbers. Those are prompt or switch codes rather than states, and the prompt numbers stay local there. I'll make sure nothing I delete is still referenced.

Tests should pin the contract. Static assertions should fix the four command states as 5 to 8 and consecutive, and the battle states as 10 and 11. Siji_Bar_Get should return null just outside that range and the right bar inside it. Kassen_Kakunin should be true only in either battle state with sub-state 104 and step 1. Map_Turn should be false in both battle states. A hover or click in the armaments menu should still defer to Siji_MenuJoutai_Check.